The echo-length constants in the Printable header still carry a "k" prefix, kEchoedWordChars and kEchoedPathChars. That breaks the project's naming convention, in which plain constants have no prefix. They should follow the convention so the header reads like the rest of the code and stays consistent as the code is cleaned up.

The header declares two inline constexpr size_t values: 80 characters for an echoed word and 4096 for a path. Printable takes the word limit as its default maxChars. Their "k" prefix is the odd one out, since nearby constants such as LineChars, MapSize and MaxMapFileBytes go without one. I am renaming them to EchoedWordChars and EchoedPathChars and keeping their values and the Printable default exactly as they are, so behaviour does not change. Keeping the old names as aliases would leave two spellings in use, so I am renaming every use outright.

Every user has to follow: the Printable implementation, where PrintablePath passes the path limit, and TNotice::Show, which passes it too. The local kHex table in the implementation gets the same treatment. A search for the old names should come back empty before building. The existing Printable tests already fix the escaping and truncation output, so they should pass unchanged.